Counting how often one byte occurs in a text is slower than it should be. The reader counts the line breaks of every piece of plain text, so this runs on nearly all input. It should count faster on large texts and give exactly the same counts as today.

Today countByte builds a ByteFinder with the same byte passed three times and calls next() until it returns kEnd, adding one per match. That means one finder call, and the bookkeeping that goes with it, for every single occurrence. In a text full of newlines that overhead dominates, which matters because the reader counts line breaks in every piece of plain text. Reusing the finder was convenient, but locating each match is work a pure count doesn't need. I'd rather compare sixteen bytes at a time with SSE2: compare the block against a splat of the byte, take the movemask, and popcount it. That counts all matches in a block at once, with no per-match step.

This path is guarded by __SSE2__. The scalar tail loop handles whatever is left after the last whole block, and it handles the whole text when SSE2 is missing. The SSE2 loop must only run while at + 16 <= size, so the unaligned load never reads past the end. std::popcount needs <bit>. That header and the SSE2 intrinsics header probably need checking at the top of the file, since ByteFinder may already pull them in. Tests should cover empty text, lengths of 15, 16 and 17, matches that sit in both the block part and the tail, and a byte with the high bit set, such as '\xff', to confirm signed char is compared correctly in both paths.